The progress packing and unpacking, the percent calculation and the choice of which checksum to copy all live inside the worker and the dialog code. They are tied to threads and window handles, so they can't be unit-tested. This logic should sit in small standalone pieces that tests can exercise directly. The worker's behaviour must stay as it is.

Right now DigestWorker packs its progress into one atomic uint64. The finished count is shifted above seven low bits, and the percent, 0 to 100, sits in those low bits. This keeps a reader from pairing one file's percent with another file's count. The shift and mask are local constants here, and DigestWorker::Progress is a nested struct. To test the packing I would have to construct a worker and run its thread. I'm moving the struct out as WorkerProgress with PackProgress and UnpackProgress in a header of its own. progress() then becomes an acquire load followed by an unpack, and Publish becomes a release store of the packed value. The memory ordering stays exactly as it is.

Everything that names DigestWorker::Progress has to switch over, including the dialog's told field, the TellProgress signature and the progress local in OnListingTimer. The dialog's checksum choice and the file digest's percent helper are moving out in the same way. Tests should pin down that a pack followed by an unpack round-trips a zero percent, a 100 percent and a large finished count. They should also check that the percent never leaks into the finished count.